The test DeletedSpurtLeavesWhatIsUnsentToTheEndpoint holds the event loop on a gate that lives only inside the test body. If the test ends early, for instance on a failed assertion, the loop thread can still be touching that gate after it is gone. The gate must outlive the loop's thread.

Right now the test declares a local Gate loopBusy, arms it, and schedules a timer on manager.loop() whose callback calls pass() on it through a raw pointer. That pointer is only good while the test body runs. The loop runs on its own thread, which probably stops only when manager is torn down in the fixture. So if an assertion returns early, or the gate is not released before the body exits, the local is destroyed first while the callback may still be in pass() or about to enter it. That is a dangling pointer on another thread.

I'll move the gate into the fixture as a member named loopBusy and declare it before manager. Members are destroyed in reverse order, so the gate goes after manager and its loop thread. The test keeps arming and using it under the same name, so its logic stays the same. A comment on the member should say it holds event_loop where a test asks and outlives the loop's thread. Other tests that might hold the loop should use this member instead of a local.